The event log repository and the other repositories and services stamp created_at / updated_at from the real wall clock. That makes tests that check timestamps or "today" flaky and hard to write. Time should be injectable, with production behaviour unchanged by default.

EventLogRepository is built from a DB alone. When created_at is unset, the .cpp probably fills it from the system time directly. The same pattern likely runs through UserRepository, TableRepository, OrderRepository, PaymentRepository and others. A test cannot fix the moment a row is stamped, so it cannot assert exact values. I'll give the constructor a std::shared_ptr<const Clock> that defaults to systemClock() and keep it in clock_. Existing call sites then compile unchanged.

A shared pointer to a const clock lets one fake clock feed every repository and service in a test. The stamping code in the .cpp still has to read clock_ rather than the system time. AuditLog wraps this repository, so it needs a clock parameter to pass through. A test should pin that an entry created without created_at gets exactly the fake clock's time, and that a preset created_at is kept.